When a settled bill is cancelled and its account is reopened, the reopened account loses its pauses, corrections and fee changes. It runs on billed only by its register start, so the final charge comes out too high or otherwise wrong. Also, when an account ends by being settled, restarted or wiped, its entry stays in the times file and no longer names any running account. The reopened account should keep the pauses, corrections and (for plain tables) fee changes its bill recorded. Ended accounts' entries should be cleared, without making any settle fail.

Right now `Hall::cancel` reopens the account and, as a best effort, sets the opening in the ledger. Nothing puts the account's times back, though. The bill's segments still record every pause, correction and fee period, but once reopened the account is priced from its register lines alone. So a table that was paused for ten minutes and corrected by five would be charged for the full span. On the other side, `settle`, `restartAccount` and `wipeAccounts` change the register but leave `m_times` as it was. The ended account's entry lingers in the times file, matched against a date and start time that the register no longer holds. As I understand it, that entry only goes away when some later save happens to drop it.

For the reopen, I want to rebuild an `AccountTimes` from the bill itself. Each Pause segment becomes a Pause at its `fromMs` and a Resume at its `toMs`. Each Correction becomes a Correction carrying its minutes and reason. The first Time segment's fee is the start fee. A later Time segment whose fee differs becomes a Fee change, but only when the table has no bands. Under bands a segment's fee may simply be the band's price, and reading that as an operator's fee change would double-price it. If nothing came out of the segments, there is nothing worth saving and the account can stay register-only. Because this is a pure function of the bill, I make it static, which also lets it be tested on its own.

I only want to attach these times when the register really shows the same account again. The reopened table's date and start-time lines must equal the bill's `openedDate` and `openedTime`, and the times file must have been readable (`m_timesProblem` empty). Otherwise I could write over a file I could not read. The save appends to `m_times`, and I catch `RuntimeError` because the cancel itself has already gone through. Failing here just leaves the account billed by its lines, as before.

For ended accounts I add one routine that saves `m_times` back. The comment's expectation is that the save keeps only entries still naming a live account. It first checks whether any entry's date or start line disagrees with the register, so an ordinary settle with nothing stale does no extra write. It also stays quiet if the times file has a problem. Any save failure is swallowed, since the entry then simply waits for the next save.

I call this routine from the existing scope guards, so it runs after the register has changed on every path out. In `restartAccount` and `wipeAccounts` it goes inside the guard just before the emits. In `settle` it gets its own guard declared after the existing one, so it runs before `reread` and `tableChanged`. The header needs both declarations. Separately, the cash desk should probably warn before closing an account while the layout or times file is unreadable, because such a bill lacks these times.

A test should drive an account through open, pause, resume, correct −5, then settle, cancel and reopen, and finally end. It should check that the result keeps the pause gap and the correction in both minutes and charge: 105 minutes at 120, with the segments showing P 10 and C −5. I would also like coverage that a banded table's reopen adds no fee changes, and that settling leaves no stale entry behind.